When exporting to Excel, if the Access data file has been replaced, moved or deleted since it was opened, the export still writes out rows from the old, stale file. Instead it should stop, tell the user that the data file changed, and save no Excel file.

Database already has a private moved() that asks SQLite for SQLITE_FCNTL_HAS_MOVED. Only the class itself can call it, so outform cannot ask before exporting. Today exportTo opens the Access connection if it is not open, then reads whatever the handle still points at. That handle may be a file that has since been swapped out under the same name. I'll make moved() public and add checkNotMoved(), which throws the same DbError text the engine gives for SQLITE_READONLY_DBMOVED. That way the message matches what users would see from a failed statement, and callers don't have to format it again.

In cmdout_Click, before the "already exists, replace?" prompt, I open the connection if needed and call checkNotMoved(). If either throws, I show the error followed by "没有保存Excel文件。" and return. Because the connection is now opened there, exportTo no longer opens it itself and can assume it is open. I should check whether anything else calls exportTo without going through cmdout_Click. A test should pin this down: open a connection, replace the file on disk, and confirm the export refuses and leaves no output file.